The array-literal parser and the brace-literal parser each contain their own copy of the same loop. That loop handles an empty literal, comma-separated entries, the closing bracket, and rejection of anything malformed. The two copies already differ in small ways, such as the entry counter and the order of checks, and any fix to how entries are separated or terminated has to be made twice. I want a single definition of "entries up to a closing bracket" shared by both. The accepted inputs and the node kinds produced must not change, including `{}` still being a table.

Today `parseArrayLiteral` and the brace parser both consume the opening bracket. Each then checks for an immediately closing bracket and loops. The loop parses an entry, fails if the parse fails or input ends, finishes on the closing token, requires a comma otherwise, and continues. The only real difference is what an entry is. In arrays it is a bare expression. In brace literals it is an optional key (`name:` or `name =`) followed by an expression, with keyed and positional entries not allowed to mix and `[` rejected at the start of an entry.

I want to pull the shared skeleton into one templated helper. It takes the closing token as a `std::string_view` and a callable that parses one entry and reports success. The helper handles the empty case, the comma/close alternation and the end-of-input check, so each literal parser keeps only its entry logic. I prefer a template over `std::function` because this sits on a hot parsing path and the lambdas capture by reference. Making the closing token a parameter is cleaner than two near-identical helpers. The file needs `<string_view>` included.

In the brace parser, the old code decides keyedness from an explicit entry index (`entry == 0`). Inside a lambda I don't have that counter. `literal.values.empty()` is an equivalent signal, because every entry that reaches the next one has pushed exactly one value. The entries now push the parsed index before returning `index >= 0`. On failure the whole literal is discarded and -1 is returned, so a pushed -1 never escapes. The empty `{}` case used to return `TableLiteral` from its own early branch. Now it falls through to the common tail, so I compute `keyed || literal.values.empty()` to keep `{}` a table, with a comment saying so.

Edge cases need to stay identical. A trailing comma such as `[1,]` or `{a: 1,}` still fails, because the entry callback runs on the closing token and the expression parse or the `[`/atEnd guard rejects it. An unterminated literal fails through the `atEnd()` check after an entry. A lone opening bracket at end of input goes to the entry callback. The brace entry guards `atEnd()` itself, and for arrays I'm relying on `parseExpression` failing at end, which is probably already true but worth confirming. The nesting `depth + 1` passed to sub-expressions stays as is.

Tests should pin down the following. `[]` gives an empty array and `{}` gives an empty table. `{1, 2}` gives an array and `{a: 1, b = 2}` gives a table. Mixed `{a: 1, 2}` and `{1, a: 2}` are both rejected. `{[1]}` is rejected. Trailing commas, missing commas and unterminated literals are rejected in both bracket styles, and nested literals still parse.